The importer reads only ADIF files. A user who wants to bring in EDI contest logs cannot, and cannot pick several of them at once. The import summary should still name every unreadable entry correctly when several files are read: which file it came from and its line number. It should also report how many lines the contest log itself marks as duplicates, because those add nothing to the log.

Right now ImportPlan formats every unreadable reason as "record N: …" and every sub-square mismatch as "record N: call date time in KX47…". That is fine for a single ADIF file. An EDI log counts lines, though, and an import that reads several files needs to say which file a number belongs to. So I store a prefix in the plan, m_reasonStart, which defaults to "record" so ADIF output stays exactly as it is now. A setSource(fileName, unit) call replaces it, and the unit alone is used when no file name is given. Both skip() and add() build their message from that prefix. I escape control characters in it as well, since a file name reaches the summary the same way a reason does.

Duplicates need their own counter and should not go through skip(). They are neither unreadable nor a distinct ImportOutcome, and adding an outcome would change the captions and the per-outcome lines of the summary. summaryLines() then prints "marked duplicate in the contest log: N" only when the count is above zero, so an ADIF-only summary is unchanged. The reader loop must call setSource before each file's records. Tests should check the default "record" prefix, the "name line N" form after setSource, the duplicate line appearing only when the count is nonzero, and its position after the outcome lines and before the reasons.